The board operations that read and write chip registers, search the I2C bus for an address, reset the chip and load a register file all talk to one process-wide serial link. They also ask process-wide state whether exchanges have been aborted. The window, the register cells and the monitor thread cannot say which link an operation should use. That makes these operations hard to test against a fake board, and it ties everything to a single global connection. Every caller should name the link it works through, and abort checks should come from that same link.

Today Register_Read, Register_ReadValue, Register_Write, I2C_Search, Chip_Reset and RegFile_WriteToChip take only a register image, a device byte and register data. Inside, they call CMD_Read, CMD_Write and CMD_Output with no link argument. I2C_Search and RegFile_WriteToChip also poll a free function, Link_ExchangesAborted, to stop early. The monitor thread works the same way: its MonitoringWanted check reads g_UART_Connected to decide whether the link is up. All of this is one hidden connection, reached through globals.

The need is to make the connection explicit. The command layer now takes a BoardLink as its first argument, and the link answers exchangesAborted() and isLive() itself. These helpers sit just above that layer, so they have to thread the link through. I add a BoardLink& as the first parameter of each of them. It goes before the image in the read/write helpers, before the device in Chip_Reset and before the reader in RegFile_WriteToChip. Each CMD_* call inside passes it along, and each abort poll becomes link.exchangesAborted(). A reference rather than a pointer says a link is always required. The header only needs a forward declaration of BoardLink, because it uses the type only by reference.

One alternative is to keep a default or global link and overload the old signatures. That would leave the hidden dependency in place and let callers skip the link without noticing. Another is to have RegisterImage carry the link. I reject that too: the image is the model of the chip's bytes, and the monitor thread already holds both objects separately. So every caller changes. MainWindow passes *m_Link in Read_Table and onResetClicked, and its read-again loop checks m_Link->exchangesAborted(). RegisterCell's constructor gains a BoardLink* that it stores. MonitorThread takes the link in its constructor, and MonitoringWanted asks link.isLive() instead of the UART global. Code that constructs cells and the monitor thread probably needs updating as well, and so do any remaining users of Link_ExchangesAborted. I still need to check those.

One edge case is that Chip_Reset and RegFile_WriteToChip accept an optional write hook. When the hook is given, register writes go through it and not through the link. However, Chip_Reset's output pulses always use CMD_Output on the link, so the link is needed even when a hook is supplied. In RegFile_WriteToChip the abort check after each line must also consult the link, whatever path the write took. Another edge case is in RegisterCell::WriteAndReadBack. It pumps events and may be destroyed midway, so I copy the link reference out before the exchanges, as it already does for the image. The comment should say that the link, like the image, outlives the cell.

Behaviour otherwise stays the same. Reads still copy from the image, call CMD_Read and store back. Writes still call noteWritten only on a '0' result. The search still steps from kI2CSearchFirst to kI2CSearchEnd by kI2CSearchStep and returns -1 on abort. The reset still sends the reset bit, waits 1 ms, restores the value and pulses twice.

A test should build a fake BoardLink and check several things. Reads and writes reach that link with the right device and register. I2C_Search returns the first answering address, and returns -1 once that link reports an abort. RegFile_WriteToChip stops with aborted set when that link reports an abort. Chip_Reset sends both pulses through the given link even when a write hook handles the register writes.